The test case for YCbCr JPEG in 16-row strips tolerates a difference that comes only from the decoder smoothing the halved colour across strip joins. The comment beside the case should say that the rows away from those joins are still expected to come out exact, so a reader knows the looser tolerance is limited to the joins.

In kindCases, "JPEG, YCbCr in strips" is built with ycbcrJpeg(16) and passes 16 as its last field. Its comment explains that the decoder smooths the halved chroma across restart-marker joins, which a single strip cannot do. It stops there, so a reader could take the whole strip case to be loose. Support code now has renderedDifferenceAwayFromJoins. It sorts each row as either next to a join or away from one. For a row y that is not the first or last row, that means y divisible by stripRows, or y+1 divisible by it. It returns the largest difference away from the joins and reports the difference at the joins through atJoins.

I only extend the comment with a parenthetical pointing to the shared files' test. That test holds the rows away from the joins exact. The case data stays the same. I should still check that the shared-files test really calls the new helper with the strip row count and requires the away-from-joins result to be zero.